The result log on the main window stops accepting text once a busy day's reports pass the platform's small default edit-box limit, so later lines are silently lost. Every report line should still arrive whole and in order, however long the day runs.

At the moment TCustomEdit has a plain public MaxLength field with a default of 0, and I need to check whether anything in CreateParams or WndProc ever passes it to the window. Unless it does, the control keeps the platform's own default of about 30,000 characters. The memo that holds the result log probably derives from TCustomEdit, so it hits that ceiling after a few thousand lines. I am turning MaxLength into a getter and a SetMaxLength setter, with a private ApplyMaxLength that sends the limit to the window, and I am overriding CreateWnd so every edit box gets the limit when its window is made. With 0 the limit becomes as large as the platform allows. The setter also applies the new limit to a window that already exists, and it must do nothing harmful before a handle exists. A plain field cannot react to being changed later.

All current uses of MaxLength as a field have to move to the accessor. The test sends 10,000 brightness answers through the real WM_LED_NOTIFY handler. It checks that the log runs past 150,000 characters, that it ends with the 10000th line, and that lines 5000 and 5001 sit next to each other.